Parsing a rule from a fresh tokenizer, such as a text entry point, consumes or misreads the rule's opening parenthesis. This happens just from recording the rule's starting line. Rules should parse correctly whatever the tokenizer state, and still record the line of the opening parenthesis for warnings.

Today ParseRule records the rule's line by calling FStream->GetCurrentToken()->GetLineNumber() before ParseHeader runs. That assumes the stream already holds a current token. A tokenizer that was just created over a text has none yet, and asking it for one takes the opening parenthesis. ParseHeader then fails on "defrule" being where it expects "(". The problem matters more now that text entry points can build tokenizers from the engine's tokenizer class, since every such stream starts out fresh.

I will peek instead. I call Next(), read the line from that token, and PutBack() it, so ParseHeader still sees the parenthesis. Without a stream, Line stays 0, as it does today. A test should parse a defrule through the text entry point with both the built-in lexer and a custom tokenizer class. It should check that the rule is accepted and that WarnAboutRule reports the right line. Other places that use GetCurrentToken() at entry probably need the same look.